A registry-style config file that has been damaged so that its lines contain NUL bytes can bring the whole process down. When such a file is read, or when a value is written into it, memory use climbs by gigabytes for a file of only a few dozen lines, and then the program crashes. Such a file should be treated like an unreadable config. Reads should fall back to their defaults, writes should fail, and the file itself should stay untouched.

Today `Import` sends the registry syntax to `ACE_Registry_ImpExp` unguarded. `WSNWritePrivateProfileString` also builds its own `ACE_Registry_ImpExp` and calls `import_config(path)` directly. The registry reader mistakes a line holding a NUL for one longer than its buffer and doubles the buffer for every such line. A few dozen bad lines are enough to exhaust memory. I cannot change that reader, so the file has to be refused before the reader ever sees it.

I plan to scan the file in binary mode, in 4096-byte chunks, with `ACE_OS::fread` and `memchr`, and stop at the first zero byte. That needs `ace/OS_NS_stdio.h`. If the file will not open, the scan reports no NUL, and the reader goes on to report the missing file the way it does now. I place the check in `Import` only on the registry path, after the INI branch has already returned, and log a message naming the file. A text-mode scan or a line-length cap would not work here, because the bug lives inside the reader's line handling. The write path also has to go through `Import(heap, REGISTRY, path)` rather than its own importer, so that reads and writes share the same guard. The `ACE_Registry_ImpExp` it still needs for exporting is then built after the import succeeds. The extra read is a cheap pass over a small config file.

A test should write a valid `[COM]` section followed by 40 lines of the form "a\0\n". It should then check that `WSNGetPrivateProfileString` returns 0 with the default text, that `WSNGetPrivateProfileInt` returns its default, that `WSNWritePrivateProfileString` returns false, and that the file's bytes are unchanged afterwards.